Some indexes that the database upgrade declares are never created. The upgrade builds indexes one table at a time, and at least the tables TB_SCHEDARIO_PAGAMENTO and SCUO_CLASSE are never visited, so their indexes are missing even on a brand-new archive. Archives made before an index was introduced must also gain it at the next start, or lookups on them stay slow. Every declared index should exist after the upgrade on SQLite, MariaDB and ODBC, and this should be covered by a test so that an index added to the list cannot silently be skipped again.

The upgrade keeps its indexes in one list, read through indiciUpgrade(). Each entry has a table, a name and a soloSQLite flag. The indexes are only built when a step calls indici() for a given table. passoAnagraficheDocumentiSchede calls it for TB_DOCUMENTI and TB_SCHEDARIO but not for TB_SCHEDARIO_PAGAMENTO. The loop in passoLottiNoteFatturaElettronica covers TB_PRENOTAZIONI, TB_INVENTARI, TB_VENDETTAGLIO, SCUO_LISTALIBRI, SCUO_ASSOCIA and TB_ARTICOLO, but not SCUO_CLASSE. Any entry listed for those two tables is therefore never created. The fix is one indici() call in each place, next to the tables they belong with.

I could add a dedicated creation statement per missing index, but the list plus indici() is the pattern the code already uses, and a test that walks the whole list catches the general mistake. The test runs the upgrade and then checks each entry that applies to the backend, skipping soloSQLite ones outside SQLite. On SQLite the index name in sqlite_master is the table name, an underscore, then the index name, so the check builds that. On MariaDB and ODBC it queries information_schema.STATISTICS for the current schema and compares table and index names in upper case, because the stored case may differ.

The second half stands for an archive made before these indexes existed. I drop IDX_COD_DOCUMENTO_PROV, IDX_CODICE_COLLEGATO, IDX_LIBRO_A_CLASSE, IDX_SCUOLA_CLASSE_MATERIA and IDX_COD_INTERNO, check each is gone, run the upgrade again and expect every index back. The drop syntax differs by backend. SQLite takes the prefixed name alone, while the other two need "DROP INDEX name ON table". Some of these names may appear under more than one table, so every matching entry gets dropped and checked. Whether indici() really recreates a missing index on an existing table, rather than only on a new one, is what this part proves. I still need to confirm indici() tolerates indexes that already exist, since the first run may already have made them.

The test runs under all three backends through the existing parametrised suite. Failure messages carry the table and index name so a gap points straight at the missing entry.